Discarding pending serial input is expensive, even when nothing is waiting. On a pseudo-terminal, calling the discard routine before each write cuts a write loop's throughput by about a fifth. The discard should cost almost nothing when the input queue is empty and still clear any real pending input.

SERIAL_DEVICE_DiscardInput checks the channel, loads the handle from g_hComPort, takes a CPortUse guard, and then calls tcflush with TCIFLUSH whenever the guard is valid. Almost every time, the receive queue is already empty, so that flush does nothing. Even so, it is a heavyweight call. On a pty it costs about a fifth of the throughput of a write loop. The cheaper move is to ask how many bytes are queued first, using the existing QueuedBytes helper (probably an ioctl-style query). I only flush when that count is above zero. I keep the CPortUse validity check in front of the query so it never touches a handle that has gone stale.

There is a race: bytes can arrive between the query and the decision. They could also arrive right after an unconditional flush, so the guarantee is no weaker than before. If QueuedBytes reports an error as zero or a negative value, we skip the flush. That needs a look to confirm it is harmless. A test should pin two things. Pending input is still discarded. An empty queue causes no flush and no error.